A break asked during a multi-axis homing request can get lost. Today the first node whose homing step sees the break, or that finishes as failed, clears the shared break flag. The request's other nodes then home on as if nothing was asked. A break should end every node of the request, and only the end of the request should reset it.

Right now the homing step resets breakFlag.set when it returns kBroken, and FinishHomingFailed resets it too, while a successful finish leaves it set. So when one node fails, for example because its start is refused, and a break comes in around that time, the flag is cleared before the nodes still homing can see it. They then go on to find their reference. The node is the wrong owner of the reset, because the break belongs to the whole request. I move the reset out of the per-node paths. Neither the step nor either end touches the flag, and the request-level homing run clears it once all nodes are done. It probably also has to forget a break left over from before the request starts, so a stale flag does not end a new one.

In this file, the break-at-each-step test now expects the flag to stay set after kBroken. The end test is renamed to cover both ends: the flag stays set after FinishHomingFailed as well as after a done. The request-level tests elsewhere pin the rest. A failing node keeps its own cause, the others end with kKernelHomingBroken, and the flag is clear at the end.